A live-variable scope block can only ever show the signal wired to its own Input. While the model is running, a user often wants to point that scope at some other variable of the model to look at it, without rewiring and rebuilding. I want a way to temporarily "hot connect" the scope to any model variable. The scope should display that variable and, when no trigger source is wired, trigger on it too. A way to restore the original display is also needed. The block's own variable should keep following its wired input throughout.

Right now KLibraryLiveVariable::Compute sets var_ from *input1_ and fills KLiveScopeInputs. It uses *input1_ as the displayed input1 and, when triggerSource_ is null, as the trigger value as well. Nothing in the block can redirect what is displayed, so every scope is tied for good to whatever is wired to its Input.

The lightest fix is to keep an optional pointer to another variable's value, taken from KLibraryVar::ValueAddress(). Compute would read input1 through that pointer when it is set and fall back to *input1_ otherwise. I don't want to swap input1_ itself. var_ must keep following the real input, and Restore then only has to clear the pointer. The trigger fallback has to change from *input1_ to the already-chosen in.input1, so an unwired "Trigger Source" follows what is on screen. A wired trigger source still wins, and input2 is left alone. I'll add HotConnect, Restore and IsHotConnected on the block class. The pointer stays valid only as long as the target variable's storage does, which is probably fine within one built bench top.

The test should run the same model twice, once plain and once hot-connected. The model has KTime wired to the live variable, Normal trigger mode at level 0, and a separate KVariable holding -5. Without hot connect the rising time signal triggers, so the acquisition reaches state 3 and shows positive values after the trigger. With hot connect the constant -5 never crosses, so FillIndex stays -1. That shows both display and trigger were redirected. In both cases Var() must still match benchTop.time, and after Restore IsHotConnected must be false.